The form-reader header doesn't match the project's formatting rules. A trailing comment is padded with extra spaces, and a one-line lambda inside TClassBuilder::Property is longer than the column limit. It should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `text` member of TFormValue has its trailing comment aligned by a run of spaces. The first Property overload of TClassBuilder also stores a wrapper lambda in `info_.properties` keyed by `Upper(name)`, and that lambda sits on a single line. The lambda casts the TObject to T and forwards the value and reader to `set`. That line goes past the column limit that the formatter enforces elsewhere in the tree. Other sources are being reflowed to the same style: includes sorted, short bodies collapsed onto one line, long calls wrapped.

I'm going to do this the way the formatter would produce it. That means one space before the `//` comment, and the lambda body broken onto its own indented line with the closing brace and semicolon aligned under the assignment. I'm not going to restructure the lambda or pull it out into a helper, because this is whitespace only. There's nothing new to test. The existing form-loading tests should keep passing unchanged, and running the formatter's check mode on this header should report no differences.